The view should be built from the read-only window model plus the user actions, instead of the whole form object. Today it cannot subscribe to model changes through a const model. Option-button logic also repeats its own walk over the controls in several places. Subscribing should work on a const model, and option groups should be worked out one way everywhere.

Window::subscribe is not const, so a view holding a const Window& can't listen to changes. That is why frmMain has its own subscribe forwarder. I'm making subscribe const. It still prunes expired entries and appends to listeners_, so that member probably has to become mutable in the header, which I still need to check. Then MainWindow can take the const model and UserActions separately, and frmMain can drop its forwarder.

Window::select walks every control row, keeps the other option buttons whose container matches the one of the id, and clears any whose value is non-zero. UserActions::step builds the same group inline. MainWindow::focusMoved re-mirrors every option button in the window, not just the group. So I want one optionGroup(id) helper, in control order, to serve all three callers. Step's wrap-around indexing relies on that order. A test should pin down that selecting a button clears only buttons in the same frame, and that arrow keys cycle within that frame.